Uploaded content is shared by hash, so the server must refuse uploads with an unknown API key or a declared hash that doesn't match the payload. It must also refuse check lookups whose hash contains path segments like "..". Today's rejection tests don't cover these cases.

The data-driven rejection table currently covers a missing API key and chunked bodies one byte over the limit, among other rows. It has nothing for a key that is present but unknown, an X-File-Hash that disagrees with the body, or a check path that tries to escape the store. Because content is deduplicated by hash, any of these getting through could let one client's bytes reach another client, or let a lookup reach files outside the content folder, such as the server database. I want each case locked to an exact status and error code.

I add three rows alongside the existing ones instead of writing separate test functions, because the table already sends raw requests and checks the status and code. The rows are: a wrong key expecting 401 INVALID_API_KEY; a real key with prefixedHash("else") over a "payload" body expecting 400 HASH_MISMATCH; and a GET of /api/check/..%2F..%2Fsendova-server.db expecting 400 INVALID_HASH. The percent-encoded slashes matter because the check has to run after decoding, not only on the raw path. The handlers probably still need a look to confirm they check the hash format before touching disk. Separately, a second serve on the same data folder should fail with "already serving".